Each server-info query copies the reply text too often. The reply is received into a fixed buffer and copied into a string. It is then split into an owned array of part strings, most of which the decode never reads. Only the decoded texts in the shared result slots should be copied. The result record must stay exactly the same, including the range error on short replies.

Today query_server_info gets a std::string from query::request_status. That string is built from the receive buffer by UdpClient::receive_text. The function checks it with reply_valid and then calls reply_parts, which explodes it into a TStringDynArray of owned strings. The writer's mission, players, version and host_name still take const std::string&, so each decoded text needs a std::string even when the decode only forwards a part. In effect the whole datagram is copied twice before any slot is written.

I want the reply to stay a std::string_view into a UdpClient::Buffer that the caller owns for the whole function. The buffer outlives parts and writer, so the views stay valid. Parts become views that keep only the first few pieces plus a count of all of them. That way part_at still throws a range error at the same point as the owned array: position at or past the count. I prefer this to adding string_view overloads beside the string ones, because it leaves a single decode path. That path is templated over owned parts and views. The writer interface has to change to string_view everywhere, and every other SummaryWriter probably needs the same change. A static_assert should tie the kept count to the largest position the decode reads. Tests should check that the view form splits like explode and counts every piece. They should also check that decoding from views gives the same record as decoding from owned parts, including failure exactly when there are fewer than 39 parts.